When a report is destroyed while a background print is still reading its pages, those pages must not go away under the print. The report should also always have a pages storage from construction onward, so a finished report cannot crash or leak when printed in the background.

I want the report to own its `TRLGraphicStorage` from the start. So the constructor creates it right after `SetBounds`, with the report as its Qt parent. That ties its lifetime to the report. The catch is background printing. A print filter can still be drawing pages after the report is gone, and a parented storage would then be deleted with the report. I considered having the filter take a copy of the pages. That means copying every surface for each print. It is cheaper to hand the storage itself over.

In the destructor, before anything else, I check `m_pages->Filters()`. If it is not empty, I clear the storage's parent so Qt does not delete it along with the report. This relies on the storage deleting itself once its last filter detaches while it has no parent. I still need to confirm that in the storage code. With no filters attached, it is destroyed as a normal child. The `RLFeedBack.h` include comes along with this. Tests should cover two cases. First, a print that outlives its report still gets every page and then frees the storage. Second, a report destroyed with no print running leaves nothing behind.